Replacing the whole document text in the editor currently acts like opening a new page. The change cannot be undone, anything edited before it can no longer be undone, and the document does not count as unsaved. Someone who edits the source, for example to change the title, and applies it back loses their undo history. A rewrite of an open document should be a single undoable step: undo brings back the previous head and body, earlier edits can still be undone, redo replays both, and the document is marked dirty. Loading a page from a file should still start a fresh history.

Today `EditControl::setDocumentHTML` decodes the text and calls `core_->load(annotated(wide), false)`. If a document is ready, it decodes with the current charset; otherwise it uses the charset the text declares. `ControlCore::load` ignores its second parameter completely. The script it runs is `pw.x('write', ...)` with only the markup and the generation number, so the page side has no way to tell a rewrite of the open document from a fresh page. The rewrite is therefore treated as a fresh page, with no undo entry and no dirty state. The `fresh` parameter on `load` already suggests the intended split. It simply is not wired up.

I will carry the distinction all the way through. In `setDocumentHTML` I compute `fresh = !core_->ready()` and use it for two things: to pick the charset as before, and to pass to `load`. `ControlCore::load` adds `!fresh` as a third element of the JSON array it sends to `write`, meaning "record this as an undoable change". The page script's `write` handler then has to honour that flag. It should put the whole-document replacement, head included, on the undo stack as one step and mark the document modified. That script is in another part of the project and still needs a look to confirm how its undo stack and dirty tracking work. I will update the header comments on `load` and `setDocumentHTML` to state the new contract. I prefer this to snapshotting the old text on the C++ side and faking an undo there, because undo and redo already go through the MSHTML command target. A separate C++ history would not interleave with edits made before the rewrite.

One case needs care: a call with no document ready yet. That call must stay fresh. It has no history to join, and it should not leave the document dirty. Deriving `fresh` from `ready()` covers it, and it keeps the existing charset rule, where the declared charset is used when no document exists.

The test fixture is the main knock-on effect. `Editor::load` currently opens each test's page with `setDocumentHTML`. Under the new behaviour every test page would become an undoable, dirty edit on top of the previous test's document. So the fixture must open pages the way a user opens a file. It writes the markup to a scratch file and calls `loadDocument(file.string(), false)`, asserting that the call succeeds before it waits for the document. For that, the `scratch` helper has to move above the fixture. I also want the scratch directory removed in the environment's `TearDown`, ignoring errors, so the per-process temp directory does not pile up.

The new test should cover the whole sequence. It loads a page titled "Stary" and checks the document is not dirty. It pastes bold text into the body, then rewrites the full text with the title changed to "Nowy" through `setDocumentHTML`. After that it expects the document to be dirty and the title to be the new one. The first undo should restore both the title and the edited body, which shows the head is included. A second undo should remove the paste, which shows the earlier history survived. Two redos should bring back the new title and the pasted text.

Finally, the test loads another page and checks the status the command target reports for Undo. It expects 1, which is probably the value for a command that is available but disabled. That pins down that a file load still starts a clean history.